Core logic can refresh rows in the list window, but it has no way to say which rows should end up selected and which one focused. After an operation decides a new selection, the view keeps whatever was selected before. Core should be able to set an exact selection and focus, and the command states should follow it.

The host interface that core talks through has rowsChanged, documentChanged and cancelGestures, but nothing for selection. So the view's selection can only come from the user or from selectAllRows. I am adding a virtual selectRows(rows, current) to the host with a do-nothing default, so the CLI and the tests can keep passing a plain host. The frame's host forwards the call to CRowListView and then calls updateCommandStates, because Copy and similar commands depend on what is selected. In the view, I build one QItemSelection spanning all columns of each valid row and apply it with ClearAndSelect. That replaces the old selection instead of adding to it, and an empty list therefore clears it. Rows out of range are skipped. The focus moves only when current is a valid row, and -1 leaves it where it is.

The test should pin down several things. Selecting {3, 5} with focus on 5 should leave exactly those rows selected and the current row at 5. Copy should then be enabled, which shows the command states were refreshed. An empty list with -1 should leave nothing selected.